The software drawing path turns on every shortcut by default, but some of them do not pay for themselves on the board and menu frames. The software path should take only the ones that earn their keep. Tests that check each shortcut stays exact must still cover all of them.

Today init sets g.shortcuts to kAllShortcuts whenever the software renderer is in use. I am narrowing that default to a subset: unfiltered, copy, deferred clear and colour-only. Once that lands, this test fixture forces the software path and calls RenderTest::SetUp, but it would then check only the subset. Shortcuts the path leaves off, such as cutting and the opaque-part trimming, would quietly lose their exactness checks. I could edit each test to name the bits it needs. It is simpler to call setShortcuts(kAllShortcuts) right after SetUp, so every shortcut is still compared against the plain rendering.

One test, AStateNoAllowListNamesTurnsEveryShortcutOff, counts stats with and without a scissor. It needs every shortcut on before it measures. Otherwise the "off" case would also look off just because of the new default, and the test would pin down nothing. So I set all shortcuts again right before its statsOf lambda, which keeps the test's intent explicit even if something between SetUp and that point resets the shortcuts. Each test that toggles single bits should still be checked to confirm it does not rely on the old default.